The fit-diagnostics tests give the engine a fake clock by assigning `m_pClock` directly. That only reaches the integration runs' progress clock, and the busy guard still has its own clock. The engine is moving to a composed busy guard and heartbeat, so the tests need one way to point both clocks at the same fake clock and to clear it afterwards. Without that, cancel timing in these tests could come from the real system clock.

In the Golevka station-exclusion test and the long-period-comet test, the engine currently gets a `FastClock` through `engine.m_pClock = &clock`, and the pointer is reset to nullptr after the cancelled run. The engine header now holds two clock pointers: `m_pClock`, which the runs use for progress, and `m_pBusyClock`, which the busy guard uses. There is also a `SetClock` that writes both. The engine no longer acts as its own `RunHeartbeat`. It hands the runs a member `BusyHeartbeat` instead, so cancel polling probably goes through the busy-guard side. If these tests set only `m_pClock`, the busy guard's timing would fall back to the system clock, and the two cancel tests could stall or behave differently from run to run.

I could set both fields by hand. `SetClock` keeps the two in step, though, and the other test files are switching to it, so I use it for both the install and the reset. The reset matters too: leaving `m_pBusyClock` pointing at a dead stack clock would affect later code that uses the engine. The expected results stay the same: -9 from both runs, the cancel text, the "判定を取りやめました" status, and the solution restored to its state before the test. This way the tests keep pinning down that cancelling through the busy guard's clock still works under the new structure.